When capture output is pointed at a symbolic link, opening it fails, but the error does not say why. Users should see a message saying the name is a link that capture does not follow, just as other open failures already name their cause.

The CaptureWriter test OpenFailuresNameTheCause pairs a bad target with the message the user should get: a missing folder gives "Path not found", a directory gives "File access denied", a file held with kShareNone by another handle gives the sharing-violation text. Capture probably refuses to follow links when it opens its target, perhaps with O_NOFOLLOW. If so, the errno it gets back is probably passed through the same generic mapping as the other cases, so the user gets a message that says nothing about a link. That mapping still needs checking. I want a link to be named as the cause: "The name is a link, which capture does not follow".

The message has to come from the open and error-mapping code, so that is where the work goes, not only the test. I will check that the plain-file and directory cases keep their messages. For the test, I create a symlink link.txt in the temp dir that points at the existing empty file "plain", so the link resolves and only the fact that it is a link can cause the failure. I open it with cmAppend and expect the new text.